When several leftover entries record the same folder, the leftover flows list that folder once per entry. In the batch confirmation, "即将删除 4 个…" is promised when only 3 distinct paths exist, so the shared folder appears twice in the details and the total overstates what will go. The leftover check has the same flaw, adding a "(未命名)" group that repeats D:\Apps\Ghost. Each path should be listed and counted once, under the first entry that records it, so the confirmation matches what is actually deleted.

Today each caller builds its own path list. scanAllResiduals collects orgPath keys, calls otherEntries, runs residualCandidates per entry into groups, and concatenates every group into `all`. The total shown in the confirmation is that concatenation's size. A folder two entries record therefore appears twice. The deletion itself only removes it once, which is why the finished message already says 3 while the confirmation says 4. The tests even carry comments excusing the mismatch ("listed twice, went once"). showLeftoverDialog and the batch flow similarly pass an entry plus a raw path vector into deleteLeftovers.

I want one place that decides, for a set of leaving entries, which paths belong to which entry and the deduplicated whole. Each path should be attributed to the first entry that records it. That plan object, holding leaving, pathsOf and paths, is then what both the listing and deleteLeftovers consume. That keeps shown counts, listing groups and the deletion all working from the same list. The alternative would be deduplicating `all` inside each dialog, but the groups would still repeat the folder and each flow would drift again. The progress loop turns into a callback that reports `done` and returns whether to continue, so cancellation still works. Groups with no paths of their own are skipped, which is what drops the "(未命名)" group. otherEntries is renamed otherPrograms where tests use it.

Tests should pin the batch confirmation at 3 with the shared folder once in both the informative and detailed text. The leftover check summary should read "在 2 个残留项中发现 3 个". I also need to revisit the deletion-time tests: an entry whose folder now holds a live program is no leftover any more, so only forceDeleteEntry takes its folder. In the batch-uninstall test, the removed programs' own child under a shared vendor folder goes while the vendor folder stays.